If the user's QTWEBENGINE_CHROMIUM_FLAGS leaves a double quote open, the program still appends its own quoted host rules. The open quote swallows them, so the engine never gets the mapping and pages go to whoever holds the port. In that case the program should add no rules and its caller should know. Also, programs started from this one (restart, update) should see the user's own switches, not this run's rules.

Today run_window_shell asks options.host_rules for rules unless sets_browser_switch finds the user already setting host-rules. merge_browser_switches then appends them as one word wrapped in double quotes, guarded by its own last.count("host-rules") check. Nothing looks at quotes in the user's string. After an unmatched quote, such as --lang="en, the engine reads our quoted rules as part of the user's word. One question should answer both places: will rules appended to these switches reach the engine as written? I'll declare takes_host_rules(user) in the header. It is true when the number of double quotes is even and the user sets no host-rules. Both run_window_shell and merge_browser_switches will use it, so the caller and the merge always agree. I'll also update the host_rules comment.

The engine reads its switches once, with the profile. After that I'll put the user's original variable back, or unset it if it wasn't set, so a child start works out its own rules. Tests should pin an open quote at the start and in the middle, and a user's own host-rules with no quote: each gives false and the merge leaves user unchanged. A balanced quote and an empty string give true.